DenseMarkers and ByteMarkers keep a reference to the matrix or genotypes they are built from. Today they can be constructed from a temporary, which leaves that reference dangling once the temporary dies. Such calls should fail at compile time. Frequencies are copied, so a temporary there must still be accepted.

DenseMarkers stores x_ as a reference to the Mat8 it is given. ByteMarkers likewise holds on to the Genotypes, while freq, taken as a span, is copied. Because both constructors take const lvalue references, an rvalue binds to them without complaint, and the object is left pointing at storage that is already gone. The usual fix is a deleted overload taking const&&. It wins overload resolution for both const and non-const rvalues, and it still lets lvalues pick the real constructor. For ByteMarkers the deleted overload has to repeat the span and the defaulted InstructionSet, so that calls with and without the set are both rejected, and the frequency argument has to stay free to be a temporary.

What a test should pin down is compile-time behaviour, so in the test file I use static_asserts on std::is_constructible_v, which needs <type_traits>. For DenseMarkers the checks are that a const Mat8& is accepted and that Mat8&& and const Mat8&& are rejected. For ByteMarkers the checks are that a const Genotypes& with a Vec&& is accepted, that Genotypes&& is rejected with and without an InstructionSet, and that const Genotypes&& is rejected without one.